When the serial link drops during a blank check, the user does not get a clear failure. There is no verdict on whether the chip is blank, and the command line should exit with an error. Wanted: the worker's "Connection error", then the blank check's own box and status line saying it could not finish, with the command counted as failed and the port closed.

Cancelling any memory command (read, verify, program of Flash or EEPROM, and blank check) should likewise say so in that command's own words. It should count as cancelled, not as done or failed, and should raise no message box.

A blank check needs every byte read back before it can say "blank" or "not blank". If the link dies partway through, no verdict exists, and any report of one would mislead. I want the outcome laid out step by step. The worker reports the link loss first with its "Connection error" box (message 1027). Then the blank check adds its own box (1117) and status line (1118). After that, LastCommandResult is -1, LastOutcome is CommandOutcome::Failed, and the serial port is closed. The CLI path must end the same way: `blank` on a simulated chip with `noreply=}:1` should exit 1 with message 1118. The controller code that maps a worker link error to the blank-check result still needs a careful look. A link error must not fall through to the "not blank" branch.

Cancellation is the other gap. Each memory command has its own cancel message: 1092 for verify Flash, 1103 for verify EEPROM, 1097 for read EEPROM, 1116 for blank check, 1086 for read Flash, 1083 for program Flash, and 1094 for program EEPROM. A user who pressed Cancel should see that text on the status line and nothing else. There should be no box, because cancelling is not an error, and LastOutcome should be Cancelled. LastCommandResult must still be non-zero, so scripts do not treat a cancelled run as success. I check each command's result handling for a cancelled code rather than adding a general "operation cancelled" message. Each command already has its own wording, and a shared message would lose it.

To exercise cancel without timing races, I give the test a UI subclass of RecordingUi whose RunOperation calls RequestCancel at once. It then waits on WaitFinished until the worker stops. Both buffers are loaded, so the program and verify commands have data to work on. The port must be closed afterwards in every case.

A related edge case is page programming. A missing reply to Load Extended Address is harmless. A missing acknowledgement of Write Program Memory Page must stop the run as a link error after the first page. This probably belongs in the transfer tests alongside this change.